Talvo currently builds only where this layer declares the Win32 and advapi32 names itself, and on Linux the registry is emulated over a REGEDIT4 file under the user's config folder. We want it to build and run on Windows as well, against the real SDK and the real registry. Outside Windows, the per-user store file should keep working exactly as it does now.

Today the registry header unconditionally declares REGSAM, PHKEY, LPDWORD and the Reg* functions (RegSetValueExA, RegFlushKey, RegCloseKey and the rest). It also declares RegistryStoreFolder and RegistryStorePath for the file under $XDG_CONFIG_HOME/Talvo. On Windows, Win32.h now pulls in windows.h, so these declarations would clash with advapi32's own. They would also send registry calls to a file instead of the real registry. I'll guard the type aliases and function declarations with #ifndef _WIN32, which matches how Win32.h, the shell-link header and the other wrappers now handle it. The store-path helpers are only meaningful for the file store, so they get the same guard. AfxSetRegistryFlushScheduler stays outside the guards because the event loop calls it on every platform. On Windows it probably has nothing to flush, but it still needs a definition there.

Rather than rename the functions, I'm guarding them, because program code calls them by their SDK names. The source file that implements the store also needs the matching guard, and it should probably be left out of the Windows build, which still needs a look. A test should confirm that registry reads and writes keep working on Linux, and that a Windows build compiles and links against advapi32.